The offline export commands (tracks, kml, datajs, gpx) use far more memory than they need. Each one copies the whole logger file into a full-size page buffer, decodes every track with all its points, and then builds the entire output text as a single string before writing it. On a full 2048-page memory image this is several large copies at once, even when the user asks for one track. Peak memory should stay close to the one track being exported and should not grow with the size of the output. The output bytes, warnings and error order must stay exactly as they are today.

Today decodeFile hands the path to openProject. That fills a heap-allocated PageBuffer with the file and runs a TrackDecoder over it into a TrackTable. It reports recordsDropped for anything past the 2048-page memory and throws CommandError when loading fails. Then every command renders its whole output. tracksJson, trackKml, mapDataScript and tracksGpx each return a std::string, which writeOutput passes to writeFileAtomically or which is put to stdout. So for one kml export the file bytes, the points of every slot and the full text of the output all exist together. The page buffer is only really needed for its pageCount, which the JSON prints.

First I want to drop the buffer. I will read the file with readFileInPieces into a fixed array of kRecordSize * 1024 bytes and feed each whole record straight to the decoder. I stop feeding at kRecordCapacity, so it stops at the same place openProject did. I count the bytes read so the dropped-record warning keeps its number and its exact wording. pageCount becomes the records fed rounded up to whole kRecordsPerPage pages. That needs a check that it matches what PageBuffer reported for files that end partway through a page. I also need to confirm that readFileInPieces only hands back a short piece at end of file. Otherwise a record could be split across two pieces and lost.

Second, the points. The decoder only ever appends to table.lastTrack, so a slot before lastTrack is finished once lastTrack has moved past it. When the command wants a single slot, a small feeder class can swap-release the points of each finished slot other than the kept one. It also gives each newly started slot a reserve of kRecordCapacity minus the records fed so far. That is an upper bound, so the vector never reallocates and copies while it grows. Because earlier slots are released, the allocator can reuse that block for the next slot. I prefer this to decoding twice or to a filter inside TrackDecoder: it does not touch the decoder, and the table's metadata for every slot stays intact.

Which slot to keep comes from --track. If I parse it before decoding, a bad value would be reported before a file-read error, which changes the error order. So wantedSlot swallows UsageError and keeps every slot in that case, and selectedTrack still produces the real message after decoding. tracks always keeps everything. gpx without --track also keeps everything, because it walks every slot that has points. datajs now edits the selected track in place through a non-const reference, so Decoded is no longer const.

Third, the output. The writers become streaming ones (writeTrackKml, writeMapDataScript, writeTracksGpx, writeTracksJson) that fill a text::TextOut and spill it as it fills. writeOutput wraps an AtomicFile so the target is still only replaced on commit, and printOutput sends the text to stdout. trackKml stays as a string wrapper, and its reserve per placemark is a named bound. demo writes its binary image with writeFileAtomically directly, since writeOutput now takes a writer. The JSON writer takes pageCount instead of a PageBuffer, so its header loses the PageBuffer include.

Tests should compare byte for byte the tracks --json, kml, datajs and gpx output against the current output. The cases to cover are a full image, an oversized file, and a file ending mid-page. They should check the dropped-record count in the warning, the pageCount value, and that a missing or out-of-range --track still fails after a read error is reported. They should also check that gpx with and without --track selects the same tracks as now.